In the compare window, a difference in an application's setting (for example its server or path) shows up in the list, and double-clicking it opens the right node and row. But the value cannot be copied into the open document: the copy button stays disabled. Package settings, default settings and task-file settings can already be copied. Application settings should work the same way, so that users can bring an application's value across without retyping it.

Right now `fieldOf` turns a setting difference into a `SettingField` that points at a `GlobalSettings`, `PackageDesc` or `TaskFileModel` member. It only does that when `d.setting` is a valid index. The differ's body for `ApplicationDesc` passes -1 for every field, so application differences are never settings and copying stays off. There is a second problem: even with an index, `fieldOf` would look it up in `SettingTable::kRows`, which is the wrong table for an application.

I'll have the application body pass each field's position in `ApplicationTable::kFields` as the setting index, and update the comment on `Difference::setting` to say that for the Application node the index refers to an application's rows. In `fieldOf`, when `d.node` is `DetailKind::Application`, I'll return a field holding an `ApplicationDesc` member pointer plus the row label. This check has to come before the `SettingTable` lookup. The password, time-window and open-file-delay exclusions belong to `SettingTable` forms and don't apply here. In `copyToDocument`, the locate lambda will look the application up with `config->application(record)` and return null if it is gone, the same way it handles packages. I'm assuming `config->application` exists, or I need to add it alongside `package`.

The test should add an "application" row where two configurations differ only in APP_SERVER. The difference text should read the server change, and the double-click should land on "Office"/"Server". Because the visited item is itself the copied one here, the copy button should already be enabled on the visit. Copy, then undo, should round-trip. The screenshot should stay tied to the configuration data row.